When a put-xml with --restart finds the web interface unreachable and SSH is the chosen protocol, the receiver command falls back to running "killall enigma2" over SSH. It does this with its own hand-built session and command code. Other parts of the program probably need to run a single command on the receiver over SSH too, and each would repeat that code. The wanted outcome is one shared way to run such a command, used by this fallback as well. Its error wording, such as "\"killall enigma2\" failed on <host>", should match the rest.

Today `restartOverSsh` owns the whole SSH fallback. It makes a fresh `SshSession` into a `unique_ptr` that `receiverRun` keeps alive, applies the CLI's SSH options, and opens the endpoint. On an open failure its callback calls `finish` with `sshFailureText`. Separately, it queues `ssh::runCommand` with `TelnetRestart::command()`. That callback also reports a failed result through `finish`. It turns a non-zero exit status into its own text: "ended with status N" or "signal X", followed by "on the receiver: enigma2 was not restarted". On success it prints that the command was sent over SSH. Failure is reported from two places, so a failed open might reach `finish` more than once; I would check that, but either way the flow is awkward.

The real need is reuse. Running one command on the receiver over SSH and reporting one outcome is not specific to this CLI command. The Telnet tab now speaks of an SSH shell, so the GUI probably wants the same thing. I will use a shared command runner, `SshReceiverCommand`, that owns its session. It takes an `endpoint` and a `prepareSession` hook, and emits one `finished(ok, message, RemoteResult)` signal. I would rather not grow `restartOverSsh` into a shared helper with a callback signature. An object with a signal mirrors how `TelnetRestart` is already used in the same spot: set fields, connect, call `start`.

In `receiverRun` I keep a `SshReceiverCommand` next to `telnet`, for the same reason the comment gives: the reload's answer arrives after the handler that asked for it has returned. `prepareSession` applies `cli::applySshOptions(sshOptions, &session)`, so host-key acceptance and credentials still come from the command line. The `finished` handler separates two kinds of failure. If the transport failed, the `RemoteResult` is not ok and I keep `cli::sshFailureText(r)`. If the transport was fine but the command failed, the shared `message` is used as is. On success it prints the same "sent over SSH" line and finishes with `kOk`. The fallback branch then simply calls `sshRestart.start(TelnetRestart::command())`. `restartOverSsh` and the `ssh_command.h` include go away, in favour of the new runner's header.

One edge case is the object being connected but never started, when the web interface answers or Telnet is used. It must stay inert then, and construction only sets fields, so that should hold. Another is the order of the session-open failure and the command failure inside the runner. With a single `finished` signal, `finish` should now be called at most once per run, which is what I want.

The SFTP CLI test "put-xml --restart over SSH" must change. No enigma2 is running there, so the command exits non-zero. The expected text becomes the shared runner's "\"killall enigma2\" failed on 127.0.0.1" instead of "ended with", and the exit code stays 1. That pins the wording to the shared implementation. It also confirms that a command failure, not a transport failure, is what gets reported.